When the editor imports a map with a sky, the sky faces are treated like any other surface. They get lit through a lightmap and carry ordinary texture coordinates. The sky should instead be drawn full bright with the blank lightmap. Its picture should be stretched exactly once over the face of the brush it sits on, so the sky looks like one image and not a tiled, shaded wall.

Today `LayOutCharts` takes one `density` for every face. Every face gets a chart, so sky faces take up lightmap space and are lit like walls. I want a texel size for each face instead. A size of zero or below means the face gets no chart, and those faces are what I will point at "lmblank". `ConnectedGroups` then has to stop joining faces whose texel sizes differ, because a chart carries a single density. I take that density from the group's first face. Though blank-lit faces take nothing on a page, I start the page-size search at `kModelPatchSize` and not at 16, so a page is at least as large as the patch. The callers of `LayOutCharts` that pass the per-face sizes, and the code that names the lightmap and computes the sky's texture coordinates, still need a look.

The stretch has to follow the whole brush face, not the clipped polygon. The test map's ceiling brush is 288 units across and only the 256 between the walls show. So the sky polygons' texture coordinates should run from 16/288 to 272/288 on both axes. The test gathers the minimum and maximum over all "sky1" polygons, checks each one's `lightmapName` is "lmblank", and compares the bounds to within 1e-5.